The XLIFF reader and the TMX reader each keep their own copy of the same code. That code turns a document's bytes into UTF-8: it drops a UTF-8 byte-order mark, and it reads UTF-16 marked by a BOM as UTF-8. The copies can drift apart, and a fix made in one would miss the other. Both formats should handle encodings one shared way, and behave exactly as they do now.

Today the XLIFF file and the TMX reader each define a private Utf8Document struct and a utf8Of function. Both do the same thing. They strip a leading EF BB BF. On FF FE or FE FF they decode the rest with QStringDecoder as UTF-16LE or UTF-16BE and keep the UTF-8 result in the caller's converted buffer, so the returned view can point at it. If the decoder reports an error, they throw ImportError at line 1. Any other input is passed through untouched. Apart from their comments, the only difference between the copies is how the error message literal is spelled. Both readers already include XmlScanner.h, so the scanner's header and source are the natural shared home. The function belongs to the XML layer and not to either format.

I move the struct and the declaration into the exchange namespace in XmlScanner.h and add a QByteArray include there. The definition goes in the scanner's source, together with QStringDecoder. The XLIFF file drops its copy and its QStringDecoder include. The TMX file does the same and pulls the names in with using declarations. A test should check three cases for both formats. UTF-8 with a BOM and without one should read the same. Marked UTF-16LE and UTF-16BE should import, with fromUtf16 set. Malformed UTF-16 should still fail at line 1 with the same message.